busdump's -w option can only write pcap, a format in which every sender shares one stream and losses leave no trace in the file. Users want pcapng instead: one interface per gateway, named with its address, port and card serial, packet times taken from the card, and a comment where a datagram or frame was lost. The format should follow the file name's ending, but it must also be possible to force pcap or pcapng whatever the name is, and any other format value should be refused with a clear message.

Today the Options struct has only write_path. The parser accepts -w with any non-empty name, and BusDump::open hands that path to the capture output, which writes pcap. There is no way to choose a format. Writing pcapng by default for a name ending in .pcapng covers the common case. I still want an explicit -F/--format that takes "pcap" or "pcapng", because a name cannot always carry the format. An empty write_format means "decide by the ending", so files written today keep their format unless they end in .pcapng.

In the parser, FORMAT becomes a value option with short 'F' and long "format". Anything other than the two exact strings is refused with "expected pcap or pcapng". The usage text has to gain "-F, --format" and explain the name-ending rule under -w. The usage test checks that every option is listed under both names, so it needs the new pair, and it also probably checks that every long name in the usage is accepted as written.

The option tests should fix three things. -F pcapng with -w cap.pcap must give write_format "pcapng", which shows the flag wins over the name. An unknown value like "pcapng2" must be rejected, and it must be rejected even when it comes after a .pcapng -w. The error text must contain "pcap or pcapng". The pcapng writing itself, with its interfaces, timestamps and loss comments, belongs in a live test read back by tshark. The parser tests stay limited to option handling.